The helpers that phrase tests use to seed and inspect a group's store file live only inside the phrases test fixture. That fixture holds the entry struct, the text-reply shortcut, the data-folder paths and the code that creates, fills, password-protects and reads back a store. Any other test that needs a realistic phrase store cannot get at them without inheriting a fixture that also starts the whole program. I want these pieces available as standalone test support, so any test can prepare and check stored phrases the same way. The existing phrase tests should keep their current meaning.

Right now the phrases fixture header defines its own StoredEntry struct with invalid, kind, comment and content fields. It gives the struct a defaulted operator== and an operator<< that prints the texts through GbToUtf8, and adds a Reply helper that fills comment and content from one string. WriteStore makes the data folder, calls RecordStore::Create with PhraseTableFields and opens the store. It appends the records only if there are any, then sets kDefaultStorePassword. ReadStore opens the store read-only with that password and unpacks each Record by std::get. It returns an empty vector if the open fails. The folder paths, including the Data.edb, Data2.edb and Data3.edb names, are also written inline in the fixture.

All of this is tied to PhrasesTest, and PhrasesTest starts a Program. A test that only wants to put a store on disk, or to check one after some other action, has to take on that whole setup. I am moving the logic into a support header that takes the root folder as a parameter. The fixture then becomes thin wrappers: DataFolder, StorePath and MakeDataFolder pass temp.Path() along, and WriteStore and ReadStore pass StorePath(group) to a group-store writer and reader.

For the entry type, I could keep StoredEntry as an alias of the shared type so no test file changes. Having two names for one thing just invites drift, so I will use a single PhraseEntry name everywhere and drop the `using testing::StoredEntry` declarations. Reply stays under testing::Reply, so those using lines remain. PhraseEntry is used unqualified inside the quillo namespace in the tests. It probably has to be declared where that lookup finds it, and I need to confirm that when I write the header.

The shared type has to keep the exact field order invalid, kind, comment, content. The tests build entries by brace initialisation, for example {1, 1, "甲文件", "C:\\a.txt"} in the row-move test and `entries[2] = {...}` in the hover-tip test, and a reordering would silently mislabel fields. It also needs equality and a readable stream operator, so that comparisons of whole vectors like `std::vector<PhraseEntry>{b, a, c}` still fail with useful output. The writer must keep skipping the append for an empty list and must still set the default password last. The reader must keep returning an empty vector when the store cannot be opened, because some tests probably rely on reading a missing store as empty.

Every test file that names StoredEntry needs the rename: the row-action tests, the backup-restore tests, the editor tests and the list tests, plus any others I find by searching. The fixture header loses its includes of core/storage/file.h and core/storage/record_store.h and includes the new support header instead. The support header will need those storage includes itself.

The existing tests should pass unchanged in meaning, because they already pin down the round trip. Moving a row has to swap all four fields in the store. Deleting has to leave exactly the remaining replies. Saving a new entry has to append {0, 0, comment, content}. A restore has to bring back the replies. If the shared helpers changed how fields are written or read, those comparisons would catch it.